ASCII lower-casing for case-insensitive comparison of names, tags, keywords and file extensions is reimplemented in several places: the file-kind detection, the mmCIF reader, the Gaussian input reader and the Z-matrix variable lookup. Consolidate it into one shared, correct helper so every reader folds case the same way.

In this file, IsGzipPath checks the last three characters by hand, comparing a literal '.' and then tolower of the next two against 'g' and 'z'. FileKindFromPath copies the last three characters into a string and lowers them in a loop before matching against kExtensions. The mmCIF and Gaussian readers each carry a private Lower in an anonymous namespace, and ZMatrix has the same loop under the name Folded. All of them cast to unsigned char before tolower, which keeps negative chars from causing undefined behaviour. I'll keep that cast in the one shared copy.

TextScanner already holds the shared text helpers, so a static TextScanner::Lower(std::string_view) returning std::string fits there. Its header needs <string> and its source needs <cctype>. Here I include model/TextScanner.h, and IsGzipPath becomes a comparison of the lowered suffix with ".gz". This allocates a small string, which is fine for a path check. The size-3 guards stay as they are. Tests should cover ".GZ" and ".Gz" paths, an uppercase extension under a gzip suffix, and paths shorter than three characters.